In the serial-port recording test, the helper that starts a second recording has a name that suggests it returns whether the recording fails. It actually returns a failure reason, and is empty on success. The name should say that, so the call site reads correctly.

The helper `secondRecordingFails` takes the pty and hands the slave path to `nobody` when the test runs as root. It then runs a second `Program` with `--j4`, `-w -` and a duration of 1.5, and returns a QString. An empty string means success, and anything else is an explanation such as "cannot give the pty to nobody". The test stores the result in `second` and checks it with `QVERIFY2(second.isEmpty(), ...)`. A name that sounds like a predicate hides that an empty result is the good case. A reader could easily take a non-empty result as "it did fail, as expected". Renaming to `whySecondRecordingFails` makes the string-of-reasons contract obvious.

I am only renaming, not changing the return type to bool. Keeping the string preserves the diagnostic that `QVERIFY2` prints. The definition and its one call site must change together. I should also grep the project for other callers or comments that mention the old name. The behaviour stays the same, so the existing assertion is enough and needs no new test.